When the tags database fails to load, the caller gets nothing back and nobody learns why. A missing file, an unreadable file and broken JSON all look the same, and none of them names the file at fault. I want a load failure to say which file failed and how. That means saying whether the file is missing (and whether its partner file is present), cannot be read, or is not valid JSON at a given character. The failure should go to the error log, and callers should be able to get the message and each file's text encoding. A project with neither file is not an error.

Today `LoadTagsDatabase` reads each given path with `ReadGivenFile` and returns nullptr if either read fails. `ReadGivenFile` folds "does not exist" and "read failed" into one false. `ParseTagsDatabase` then parses in place and returns nullptr on the first syntax or content error. The reason is dropped at every step, and so is the file name. A user with a broken tags file gets an empty result and no hint of what went wrong. `ParseTagsDatabase`, which callers use on text they already hold, is just as silent.

I want each failure turned into a sentence under the file's name. For file trouble, I separate "missing" from "cannot be read". When the file is missing but its partner exists, I say "missing beside" plus the partner's name, because a lone partner file usually means a misplaced or renamed file. I reduce paths to their last segment and accept either separator. When no path is given, I fall back to the usual names, `tagl.json` and `class.json`. For syntax, `ParseInsitu` has to hand back rapidjson's `ParseResult`, so I widen it with an optional result pointer. The offset then becomes "at character N", followed by `GetParseError_En`'s text. `kParseErrorTermination` is the exception: it means the handler stopped the parse itself. Given the depth limit and numbers-as-strings, I report it as "nested too deeply or a number too large". A reader that refuses content may already have reported its own reason through the failure mechanism. I probably need to check how `ReadFailure` behaves when two reports land in one scope, so the more specific message wins.

I build on the existing `ReadFailure` scope rather than returning error codes through every reader. `ReadTag`, `ReadTagsRoot` and `ReadClasses` are elsewhere and probably already report into such a scope, so one `Scope` per file collects whatever they say. The first failing file ends the load, and its text becomes the failure. Loading and parsing share one `Parse` helper. That way `ParseTagsDatabase` gets the same messages, with an optional `failure` out-parameter and the default file names.

The caller-facing part is a report struct passed by optional pointer. It carries the failure text and, for each file actually read, its encoding. `FileFunctions::ReadFile` gains an encoding out-parameter fed by the decoder, and the encoding is set only after a successful read. I reset the report at the start so stale data never survives. `LoadTagsDatabase` logs through `DiagnosticLog::Error` only when the load failed and at least one given file exists. That keeps a project without integration files quiet. When neither path is given, it still returns nullptr without a report. An empty path string counts as not given, just as before.

While I am in this code, saving has a cost I can cut. `SaveTagsDatabase` serializes into an empty string that grows, and it copies itself repeatedly on large databases. The file being replaced is nearly always about the same size. So I reserve half its byte count in UTF-16 units, plus a sixteenth more, using a new `FileSize` that returns a negative value on failure. I reserve only when the size is positive, and only for the tags text, which is the large one.

Beyond the header declarations, every caller of the widened `LoadTagsDatabase`, `ParseTagsDatabase` and `ParseInsitu` signatures needs a look. The defaults should keep them compiling. Tests should pin these cases:
- A tags path missing while the classes file exists gives "missing beside class.json" under the tags file's name.
- Both files missing gives nullptr with no log.
- Malformed JSON reports its character offset.
- Over-deep nesting gives the termination message.
- `ParseTagsDatabase` failures name the default files.
- The report carries UTF-8, UTF-8-with-mark, Windows-1252 and UTF-16 encodings correctly.
- The report is cleared between calls.